Loading a texture has to be handed the town's frame clock, so helpers that only bind a texture take a `Town&` or `ctx.clock` just to pass it on. The display-list cache also borrows and restores `frame_clock` to find out whether a compile loaded a texture. Texture lookup should work without any clock, and the frame clock should be touched only by frame timing.

Today `texture_by_name` takes a pointer to an int clock. From the comment in `CachedDrawing::draw`, a load from disk writes `CLOCK_RESTART` into it. To detect that, `draw` saves `town.frame_clock`, zeroes it, compiles the list, and checks for `CLOCK_RESTART`. It restores the old value only when nothing loaded, and it marks the list invalid when something did. Because of that, `bind_texture`, `draw_ground`, `draw_sky_faces`, `draw_all_ground` and `draw_car_model` all carry a `Town&`, and `ModelContext` carries a clock. Even the test `SetUp` has to make a dummy int.

I'd rather have the texture cache count its own disk lookups. `CachedDrawing` can compare `texture_disk_lookups()` before and after the compile to set `valid_`, leaving `frame_clock` alone. Then every helper loses its `Town` or clock argument, and `ctx.clock` goes. The restart of the frame clock moves to the frame driver: it sets `CLOCK_RESTART` when the picture callback reports true. The callers that decide what to report still need checking. A test should pin down two things. A compile that loads a texture stays invalid and recompiles on the next draw. A compile with only cached textures stays valid and leaves `frame_clock` unchanged.